The simulated converter ignores the event character. A host can ask for it, but short replies stay held until the latency timer runs out, even when the awaited character has arrived. Bootloader replies ending in LF therefore come in a whole timer period late. The model should honour the event character as the real chip does, and tests should be able to read back what the host set.

Right now the Converter keeps only latencyMs_ and a few other settings. It has no state for an event character, so the chip logic can release held bytes only when a packet fills or the latency timer runs out. A host request to set the event character has nowhere to be stored. That is why a short reply ending in LF waits a full timer period.

I'll give Converter a flag and a character byte, both off at power-up. A const accessor, eventChar(), returns the character or -1 when it is off, which matches how the emulated chip side reports it. The release logic probably lives in ChipOps, a friend, so it can read the private fields directly. There, releasable should hand over everything up to the last event character, and nextDue has to account for one still in flight. setEventChar just stores the two values.

A test with the longest timer, 255 ms, should pin this down. A reply ending in LF must arrive within line time when LF is the event character, and a timer period later when it is not. The test should also check that an unopened converter still reports -1.